The UI description test still expects each plug-in to notify its X11 UI of only the gain, level and enabled ports. The plug-ins' earlier "by" bypass port is back, and some hosts show it and old sessions restore it. The UI must show it too, and the test has to require that notification. LV2 checkers also reject a UI binary that references fork, because a UI must not duplicate its host. Nothing checks the built UI library for that today.

The description test walks both plug-ins' X11 UI and collects the port symbols of its notifications into a multiset, which it compares against exactly gain, level and enabled. Now that the UI tracks the "by" port as well, that expected set needs "by" added, or the test fails on a correct bundle. Since it is a multiset, the comparison also keeps catching a duplicated notification.

For fork, the UI-host tests now run some bodies in a forked child of their own. That makes it easy to overlook whether the shipped Zerub_ui.so itself ever pulls in fork. Reading the binary's undefined dynamic symbols with nm -D --undefined-only is the simplest way to check what a checker would see. I pick the name from the last space-separated field of each line and cut it at "@" or the newline, to drop version suffixes. The test then asserts that none of fork, vfork, _Fork or __fork appears. If nm is missing the test should skip rather than fail, hence the command -v probe through std::system. pclose must return 0 so a failed nm is not mistaken for a clean library. I also want the symbol set to be non-empty, which guards against parsing nothing and passing vacuously. The bundle path comes from ZERUB_LV2_BUNDLE, which is already used for loading. The test needs cstdio and cstdlib.